When copies are made on a worker thread alongside the passes, a stop asked for from a progress handler (Terminate) does not end the run the way it does when each copy is made in place. The pass has usually run far ahead, so many copies already handed over are still made after the stop. Destination files change that the user meant to leave alone. A stop, or a tree that goes away, should end the run exactly as a walk that makes each copy itself would. Copies not yet begun are not made, and every copy that was made is still reported.

Today SayWaiting in the walker drains the queued sayings in order. For a copy, it waits until the front copy in the worker is made, takes it with TakeFront and reports it. It suppresses only failures once `lost_` is set. Nothing there looks at Halted, and CopyWorker::Loop runs the executor's CopyFile for every copy it was given. So a Terminate from the handler stops the pass but not the backlog already handed over. With slow copies, that backlog can be most of the work.

I want a cancel on CopyWorker. My first thought is to drop the copies that have not begun from the deque, but Loop holds a reference to `copies_[madeCount_]` with the lock released, and the pass takes back only made copies. Removing entries would break that. It would also lose the worker-thread release of `folders` descriptors. Instead I number each copy in Add and have Cancel record a threshold equal to the count handed over so far. Loop compares the copy's number with it under the lock and, if it falls below, sets ECANCELED instead of copying. Everything still flows through the same queue in order. SayWaiting calls Cancel whenever Halted holds, on each turn of its loop, because everything said so far came after the copies before it were made. A taken copy with ECANCELED is skipped without being told.

The copy already under way when the stop lands is not interrupted. It may finish and must be reported, since it changed a file. Because the check is in SayWaiting's loop, the stop takes effect at the point in the sayings where the handler asked for it. The drive-gone case goes through the same path. That path needs coverage where the drive vanishes while worker copies run, so the vanishing file system in the drive guard tests should be able to count down only on calls from other threads. The `aside` expectation then applies to those cases.

The new test makes copies slow by sleeping in Futimens off the runner thread, so the pass races ahead. It uses 400 files that are newer in "one" and terminates on the 100th "Copy file" message. It checks that the log ends with "Terminated by user" and that between 100 and 102 copies are logged. Each destination file must read "new" exactly when its copy is logged once, and the changed count must equal the logged count. Finally, more than 90 copies must have been made aside, which shows the worker really did the copying.